The header comments for loading and saving the settings file, and for the console menu factory, say a failure prints one line to standard error. These failures now go to the log. The comments should say that, so anyone reading the header looks for the message in the right place.

The declarations of LoadSettingsFile and SaveSettingsFile carry comments saying that a missing, unparsable or malformed file leaves the defaults ("Medium", no skins, empty lists), and that a failed write leaves the old file. Both comments say the single failure line goes to standard error. The comment on CreateMenu says the same about its failure line. The failure messages now probably go through the project's log, so the comments point readers to the wrong place. I still need to check the bodies of these functions to confirm where they write.

I am changing only the comments. The contracts stay as they are: the false return, the single line, the defaults, the atomic save and nothing built on a second CreateMenu. I am not rewording anything else. I should also search for other comments that still mention standard error and update those. A test could check that a malformed settings file yields false and the defaults, with one line in the log.